Several scene tests (human movement, attack orders, group moves) repeat the same setup by hand. Each one loads the grid path manager and the detour finder from the scene's terrain, deletes both afterwards, and steps a frame through messages, path passes and the scene. The copies can drift apart, and every new scene test would have to copy the sequence again. The wanted outcome is one shared way to do this that all these tests use, with no change to what the tests check.

Today the human movement fixture's SetUp fetches the terrain from ZSceneManager and asserts it is not null. It asserts that ZPathManager::Get()->LoadFromZMap returns ZPM_OK, then loads NoviPathManager from the same terrain. TearDown deletes both singletons. Frame updates ZMessageServer by Step, runs RunPathPasses on the path manager, then updates the scene. The attack order and group move fixtures hold near-identical copies; the group move one takes a step argument. I am moving these into the path_world test helpers next to RunPathPasses, as LoadScenePaths, UnloadScenePaths and RunSceneFrame(float step). I am choosing free helpers over a shared fixture base because the tests derive from different fixtures, EntitySceneTest and WeaponSceneTest. That is also why RunSceneFrame takes the step as a parameter.

One case needs care. ASSERT_* inside a helper only returns from that helper, so LoadScenePaths returns false when the terrain is missing or the load is refused, and each SetUp wraps the call in ASSERT_TRUE. I mark it nodiscard so a caller cannot drop the result. The detour load keeps its unchecked status, as before. In this file, Frame becomes a one-line call to RunSceneFrame(Step). The includes for ZTerrain, NoviPathManager and ZPathManager go, since the helpers now include what they need. The group move test can call RunSceneFrame directly. No new test is needed: the existing scenarios should pass unchanged, which shows the helpers do the same work in the same order.